A path or a scatter-named image path that is too long is refused today under a general error code, so callers cannot tell why. The limit is also counted in characters rather than in the bytes the ROM table's path field holds. Paths should be limited in bytes to what that field can hand back whole, and an over-long path should get its own error code.

Today ParseScatter measures the resolved entry.filePath with win32::CharacterCount against BROM_MAX_PATH_CHARACTERS. An image path over that limit is lumped in with duplicate names, falling addresses and too many entries as BROM_ERROR_SCATTER_FORMAT. That is misleading: the file's format is fine. The real problem is that the library could only return the path cut short, and a cut path could name another file. The entry points do the same with IsLibraryPath and return BROM_ERROR_INVALID_ARGUMENT. Since a character can take four bytes, BROM_PATH_SIZE has to be sized at four bytes a character, which makes every BromRomInfo entry large. I would rather count bytes against BROM_MAX_PATH_BYTES (255), shrink the field to 256 bytes and drop the characters helper.

I also add BROM_ERROR_PATH_TOO_LONG. In the scatter parser I return it straight after the path is resolved, before the duplicate-name, address and entry-count checks. Because the check runs after resolution, the scatter folder prefix counts toward the limit. The CheckPath helper for direct paths returns the new code too, while a null path stays BROM_ERROR_INVALID_ARGUMENT. Taking 1017 for the new code moves BROM_ERROR_NO_BOOT_LOADER to 1018. The header's field offsets and static_asserts must be updated to match.

The fuzz model now has to predict the result code as well as the entries. Tests should check that 255 bytes is accepted and 256 is refused as too long. They should also cover multibyte UTF-8 counted by bytes and a relative name that only crosses the limit once the folder is added. A refused file must still change nothing.